Reading a nullable column today takes two lookups per field, one to test for Null and one to fetch the value. In loops over many rows this cost adds up. I want a way to get "the value or nothing" from a single read, keeping the current Null and failure behaviour.

Right now helpers like TextOrEmpty and ReadDouble call IsNull and then AsText or AsDouble. Each of those calls goes through rs_->ReadCell on its own, so every nullable field is read twice per row. The private Read template already does the read-and-convert, and on failure it reports the error through rs_->Fail and returns T{}. It cannot tell a Null apart from a real value, which is why callers check IsNull first. I'll add a TryRead template next to Read. It reads the cell once. For Null, or when ReadCell fails, it returns false and leaves out untouched, without calling Fail. On a conversion error it calls Fail with the same ConversionText-plus-field-name message and returns false.

I'll expose public TryDouble and TryText wrappers built on the existing RealFrom and TextFrom converters, then rewrite TextOrEmpty and ReadDouble to use them. ReadDouble still needs to reject non-finite values. Tests should check four cases: a Null gives false with out unchanged and no failure; a bad conversion gives false and sets Failed; a normal value round-trips; and a non-finite double is rejected.